The comment on BlockRuns no longer matches the pairing and segment code. It gives pair_apart in block rows instead of picture rows, covers only the row bits of op_rows, and names a segment_subtract field instead of segment_mode. The comment should describe what the code actually stores.

The pair schedule comment in BlockRuns is out of date in three places. FindPartners pairs a block with the one `apart` picture rows below it, but the comment says block rows. op_rows carries kSubtracted as well as kUpperRow and kLowerRow, but the comment lists only bit 0 and bit 1. Segments are described by segment_end and segment_mode, where segment_mode holds the sign plus either both row bits (add plainly) or none (add each op as op_rows says). The comment still talks about segment_subtract. I am rewording it in terms of what each field means, not bit numbers. The flag constants live with the planning code, and repeating their values here would let the two drift apart again.

This comment change alters no behaviour. In the same pass I am also simplifying the segment loop in PlanPairSchedule with a helper, both_rows_from. Segments should still have one sign, and a stretch of at least kPlainBoth both-row ops should still be plain. A test should pin segment_end and segment_mode for a mixed schedule: short and long both-row stretches, one-row ops, and sign changes. That way the rewrite is shown to give the same segments as before.